The row-then-column ordering check in SheetCells is written out twice: once in put, when a cell is added, and once in append, when stretches are joined. Each copy spells out the comparison on its own, so the two can drift apart and quietly break the sorted_ flag. I want one definition of "comes after" that both paths use, with behaviour unchanged.

Right now put and append each decide by hand whether a new cell breaks the order. When the incoming (row, column) is at a lower row than the last entry, or at the same row with a column that is less than or equal, they clear sorted_. The two conditions match today, but they are copied text. Equal coordinates count as out of order, and a later change to one copy could easily miss the other. I am adding a small static helper to the class, follows(entry, row, column), which is true when the row is greater, or the row is equal and the column is greater. Both paths then test its negation. That is exactly the old condition negated, including the duplicate case. I prefer a free-standing comparison on Entry plus coordinates over an operator< on Entry, because put only has loose row and column values, not an Entry.

In append, the local last reference goes away, and the checks for empty entries_ stay as they are. A test should establish that put sets sorted_ false on a duplicate cell and on a column that goes backward within a row, and leaves it true for strictly ascending cells. It should also establish that append across stretches gives the same verdict as putting the same cells one at a time.